Message boxes are still asked for with bare integer flags and answer with integer codes, so a call can pass a meaningless number. The desktop interface should take a named kind of box and give a named answer. The texts test must keep building and match what the program really shows.

The desktop's messageBox now takes a MessageBoxKind instead of an int, so messageBoxTexts in this test no longer compiles where it passes 0 for the registration error prompts. That 0 meant OK with no icon, but the registration screen itself shows those prompts as a warning. The journal warning does the same. So I pass toolkit::kWarningBox here rather than inventing a plain OK-only kind. A kind with no icon could be built from the new enums, but then the test would describe a box the program never shows. The collected texts stay the same; only the kind of box now matches.

In resultScreenSaysTheWord, setScore narrows value with qint16 for Test1Score but assigns Test2Score directly. I drop that cast so both branches read alike. I still need to check the declared type of Test1Score in the shared state, so the assignment does not quietly truncate. The test should keep checking the same prompt texts and titles as before.